Checking a program computes the free names of every global definition twice: once in the liveness check and again when pruning broken globals. The walk visits every leaf of every definition, so this repeated work slows checking large programs. The free-name sets should be computed once per check and shared by both steps.

Right now check_alive walks a frontier of names starting from the main expression. For each name it reaches, it calls free_name_set on that definition's term. Then broken_globals, which prune_broken calls at least twice, runs free_name_set again over every global. Both passes want the same answer: the names each definition uses. So I'll have check_program compute the name-to-used-names map once and pass it to both. I'll keep the old signature as a wrapper so other callers still work.

Inside check_alive I can swap the per-name walk for a lookup with uses.at(name). That is only sound if uses has an entry for every defined name that the frontier can reach. The missing-definition branch returns before the lookup, so an undefined name never reaches at. The error text and tip stay as they are. A test should confirm that the error naming the missing global and its referrer matches the result from before.